The decode command refuses 50 Mb/s standard-definition DV and all high-definition DV (720-line and 1080-line) with "decoding is not supported yet". It should produce pictures for these streams. HD should come out at display width by default, with an option for the coded width.

Today ChooseGeometry handles only format codes 1 and 2, the 25 Mb/s standard-definition streams at 720 wide and 480 or 576 rows, bottom field first. Codes 3, 4 and 5 fail with a reason. Code 3 is still 720 samples a row, bottom field first, so it can share the standard-definition branch and its size check. The 720-line stream is progressive: 960 coded samples shown 1280 wide. The 1080-line stream is top field first: 1280 coded samples for 60 fields or 1440 for 50, shown 1920 wide. I pick the 50-field case by systemRateNumerator being 25.

I add a codedWidth parameter rather than always using one width. That lets callers pick square-pixel display output or the cheaper coded size, and it means the decode command needs a matching --coded-width option and a corrected --half help text. Half size for HD halves both dimensions after the switch. The header comment and the test table must pin down width, height, field order and sample aspect for each committed stream, at full and at half size. The expected aspects are 4:3 for 720p and 1080i50 coded, 3:2 for 1080i60 coded, and 1:1 at display width. The unknown-pixel-format failure still needs a check.